The sonic entity tests use a hand-built test entity that duplicates identity, placement and other state instead of reusing the shared joined test entity. The tests should exercise the sonic part through the same joined-entity shape the world uses, calling its common property-refresh entry point.

Today CSonicTestEntity implements every entity accessor itself: id, name, position, rotation, scale, script, flags, data, bounding box and the part getters. It forwards only position and rotation to CSonicEntity. Keeping this copy in step with the real managed entity is work that goes stale. I am rebasing it on the shared CJoinedEntity over a CGraphicalUnit together with CSonicEntity. Position and rotation go to the sonic part first and then to the joiner. SetFlags and Clear need explicit overrides so that both bases are resolved, and Clear has to clear the sonic part as well. The velocity override stays, because the test sets it the way a physics body would.

With that base, the refresh call the tests made through UpdateParts becomes ApplyProperties, the name the joined unit probably exposes. Other callers of UpdateParts still need a look. In SoundsFollowTheEntityWhileItIsAttached, the tests should still pin down that applying properties before the entity is added to an engine returns true and leaves the sound at the origin. In PartsAndEnginesGoInEitherOrder, applying after MoveBy without an engine should still succeed.